When saving an image to a path, CxImage::Save looks up the encoder for the format, opens the output, and then calls Encode, which looks the same encoder up again. The format gets resolved twice per save for no reason. Save should look the encoder up once and use it for the write. The validity and null-file checks and their error messages should stay exactly as they are.

Today Save rejects an empty path, calls CxFindEncoder(format) only to reject an unsupported format, opens the output, and then calls Encode(out.File(), format). Encode repeats the lookup after checking the file handle and IsValid(). The first lookup's result is thrown away. If the lookup isn't trivial, or could ever give a different answer between the two calls, Save is checking one thing and then writing with another. I want Save to keep the encoder it found and pass that same one on.

The public Encode(FILE*, uint32_t) signature must not change, so I'll pull its body into a file-local helper in an anonymous namespace. The helper takes the image, an already-resolved CxEncoder and the FILE*, and runs the same three checks in the same order with the same messages: "null file handler", "invalid image", "unsupported format". Encode becomes a one-line call to the helper with CxFindEncoder(format). Save reuses its own lookup result. The helper needs SetLastError and IsValid, and SetLastError must be callable from outside the class. The TIFF encoder already calls src.SetLastError, so it probably is, but I'll confirm.

Tests should pin down the ordering. Encode with a null file still reports "null file handler" before the format is considered. An invalid image still reports "invalid image" before "unsupported format". Save with an unknown format still fails with "unsupported format" before any file is opened. A normal save still writes and commits the output.